In the manor setting windows, the crop total can wrap around to a wrong, possibly negative, value when several rows combine the largest allowed amount with the largest allowed price. The total should instead stay at the highest value it can hold, so players never see a nonsense figure.

The existing test already shows that totals are kept in 64 bits: two seed rows reach 6,000,000,000 and are drawn correctly. But one row at INT max amount times INT max price is about 4.6e18. Three such rows come to about 1.38e19, which is past the signed 64-bit ceiling of about 9.22e18. A plain running sum of row products probably wraps there. Widening the type further is not practical, and refusing the input would reject values the server can really send. Clamping the running sum is the simplest fix: before each add, check whether the next product would pass the SQWORD maximum, and if so, hold the total at that maximum. The seed total probably goes through the same summing code and should get the same guard.

For the test, I reuse the existing fixture. I first hide SeedWnd so the crop window is the one in focus. Then I send three Riverfall crop rows built from the INT maximum and expect CropWnd->GetTotal() to equal 0x7fffffffffffffff exactly. That value pins the clamp at the top, not just "some large number". Three rows are needed because a single row fits in 64 bits, and two rows together come to about 9.22e18, just under the maximum. Only a third row pushes the sum past the limit, so it is the case that actually tests the clamp.